The count of songs a share percentage takes comes out one too high for some ordinary values. For example, 1.1 % of 1 000 songs yields 12 instead of 11. The count should match the share exactly as the share bars show it, so whole products stay whole.

Today ShareCount multiplies rows by the double share in long double, divides by 100 and takes the ceiling. That extended precision does not help: 1.1 is already stored as slightly more than 1.1, so 1 000 × 1.1 / 100 lands just above 11 and the ceiling gives 12. Any share that is not exactly representable in binary can tip over the same way. The share bars already round each share to whole thousandths with nearbyint and clamp it to 0..kShareBarMax. I will pull that rounding out into a shared helper that ShareBarPositions and ShareCount both call, so the count and the bar agree. Then the ceiling can be done in int64 arithmetic, with kShareBarMax standing for 100 %. The long double path goes away, along with the unused includes.

Edge cases are covered by the existing rows ≤ 0 guard and by the helper. A NaN, zero or negative share gives 0. A share above 100 % clamps to kShareBarMax, so the result is at most rows, and the min keeps it there. Anything finer than a thousandth of a percent is now rounded off first. Tests should check that 1.1 % of 1 000 is 11, that a share of one thousandth of a percent of 1 row is 1, that NaN gives 0, and that 150 % gives rows.